Inserting a point today means carrying its metadata as two loose values: the parsed JSON object and its compact text. Callers have to keep them in step by hand. The store checks "is an object, fits the size limit" in one place. Log replay rebuilds the text from the JSON itself. The rules for what counts as valid metadata should live in one place, and the insert paths should take a single value whose text is always the staged text of its object.

Separately, the indexes that a snapshot records are listed only as loose members of the live index. Loading a snapshot or installing a vacuum result should replace them all in one step, and a new persisted index should only need declaring once.

Right now `apply_insert`, `insert_in_mem` and `apply_upsert` take a `const filter::Json&`. `insert_in_mem` also takes a separate `meta_text`, and the header comment only asks that the JSON be an object and that the staged text be its compact form. `Store::parse_metadata` is what enforces this on the write path. It parses, rejects non-objects with a message built from `json_type_phrase`, dumps the object, and refuses anything over `max_metadata_bytes`. The log replay path instead calls `entry.meta.dump()` on its own. Nothing in the types ties the text to the object, so a caller could stage one text and index a different object.

I'll introduce a metadata value in a storage header. It has a `parse` entry for user input and a `from_object` entry for log replay, and it exposes `text()` and `object()`. The three insert functions then take it instead of the pair. `apply_insert` indexes `meta.object()`, and `insert_in_mem` stages `meta.text()`. That lets `Store::parse_metadata` go away, and `write_point` just calls the new parse. Keeping a `std::pair` typedef would be smaller, but it still lets the two halves be built separately. A type with private construction closes that off.

For the indexes, the alternatives are a separate struct held as a member of `CoreIndex`, or a base class. With a member, every `index.str_index`, `index.deleted` and `index.ext_to_int` access across the code would grow an extra hop. With a base, `CoreIndex` still exposes them directly, and a decoded snapshot or a vacuum result can be move-assigned into the base slice in one statement. `files` and the derived, never-persisted `irregular_ids` stay on `CoreIndex`, so slicing doesn't clobber them.

Some edge cases need care. Replay now moves `entry.meta` into the metadata value, so `apply` takes a non-const `WalEntry&`. After that move, nothing may read `entry.meta` again. The size limit belongs in the parse path. I should check whether `from_object` on replay enforces it, because the limit may have been raised since the log was written. `parse_json` loses its `ErrorKind` argument, so filter syntax errors and invalid-metadata errors must still come out with the right kinds. That probably means the metadata parser maps the error itself, and this needs a look. The log decoder now reads text straight into strings with `read_log_text`, so its string overload has to exist.

Tests should cover several things. Non-object metadata fails as invalid JSON with the type phrase. Oversized compact metadata fails as an invalid argument. A filter syntax error still reports as a filter-syntax error. After replay of inserts and upserts, the meta text stored per point matches what a fresh insert would produce. A snapshot load or vacuum keeps `irregular_ids` intact while replacing every persisted index.